On Windows every file of a batch of pulled pages is flushed on its own, because a normal user cannot flush a whole volume. For large batches this is slow. Windows 8 and later should get the single batch flush that Linux has. Tests that count flushes should also pass on Windows.

The batch writer's header says files skip their own flush only where `flushFileSystemOf` can flush a whole file system in one call. On Windows a normal user has no such flush, so the writer flushes each file itself. A 4100-note restore therefore makes the disk flush its cache thousands of times. From Windows 8 on, `NtFlushBuffersFileEx` with the no-sync flag writes a file's data and metadata out of the cache without a disk flush. The folder flush in `flushFileSystemOf` then makes the disk flush once for the whole batch. Where that call is missing, and under Wine (where it is a stub that faults), the writer must keep flushing each file. The header comment has to describe this split, and so does the comment on `flushFileSystemOf`.

Callers cannot tell from the platform alone which path is used, because it depends on what the running system offers. The tests therefore need a way to ask. I'll declare `batchFlushesEachFile()` here; it should probably be true exactly when the no-sync call is unavailable. The flush-count tests can then expect 3 rather than 1 file flushes in the item-store batch, and 4100 rather than 0 in the restore, depending on that answer. While making those tests run on Windows, I'll also replace the `::kill(SIGKILL)` calls with `writer.kill()`. The move-failure test should expect `std::system_error`, since the Windows path throws the system's own error rather than `filesystem_error`.